Every file system call hands the fault injector its Windows paths as text, so that an armed fault can look for a match. Each call builds that text even when no test has armed a fault. That is wasted work on the program's normal path. Separately, the list of drives a DriveGone fault has pulled out is kept by the file system rather than by the injector that fires the fault. What is wanted: an unarmed run pays no more than a check of an empty list, and pulled drives are tracked and put back in one place.

Today `FaultInjector::take` takes an `initializer_list<string_view>` of Windows paths. The caller has to spell out every path before the call, whether or not a fault is armed. Also, when a DriveGone fault fires, the file system itself records the letter in its own `m_goneDrives` and clears or erases it in `mapDefaultDrives`, `mapStandardDrives`, `clearDrives` and `setDrive`. I want `take` to be a template that accepts a callable. It returns nullopt at once when nothing is armed, and calls the callable for the paths only when a fault is armed. The matching loop moves into a private `takeMatching` over a vector of strings, so the hit can copy the path directly. I considered passing a lazy range instead, but a callable that returns a `FaultPaths` vector is simpler and keeps the header small. `empty()` becomes `armed()` with the opposite sense, so every caller needs updating.

The gone-drive set moves into the injector. A DriveGone hit inserts the drive letter of the matched path, taken from `WinPath::parse`. `bringBack` lowercases the letter before erasing it, `bringBackAll` empties the set, and `clear()` now also brings back every drive. The file system calls these from its remapping and `setDrive`. `driveGone` checks emptiness first so the common case stays cheap. Tests should pin down three things. First, an unarmed `take` never calls the spell function. Second, a DriveGone hit marks the right drive, including when the path's letter is upper-case. Third, `clear` and remapping restore the drives.